The test host used by the module and device tests exposes everything from one flat surface: the data store, error and assertion recorders, the event data store, the plug-in handler, the logger, the replayer and the main loop. Its document-data header also sits loose in the host folder. The host is being split into areas: a core area, a document area and a devices area. The tests should reach each facility through the area that owns it, so the host can keep growing without one object holding everything. The tests must keep checking exactly the same behaviour.

Today the scale-alignment fixture in this file talks to the host directly. It registers and removes a listener on "Palpera/Tile/Temperature Compensation Updated" through host_.dataStore(). It points the materials directory at a nonexistent path through that same data store. It reads error reports through host_.errors() and fires "Document/Reset" through host_.eventDataStore(). The host document data header is included from host/host_document_data.h. The restructured host groups these differently. The data store, errors, assertions and the main loop belong to a core part. The event data store belongs to a document part. The plug-in handler, logger and replayer belong to a devices part. The header moves under host/document/. So these call sites have to follow.

The fix is a mechanical re-routing, not a behaviour change. Data-store and error access go through host_.core(), the reset event through host_.document(), and the include path changes. I could add forwarding accessors on the host so old spellings keep compiling. That would only keep the flat surface alive, which is the thing being removed, so I'll update the callers instead. One setString call now runs past the line limit once core() is added, so I'll wrap it. The long addListener and removeListener lines in SetUp and TearDown stay on one line each.

The same rename runs through the sibling tests. The alignment services tests read blobs, set the LoadHardwareTransformation flag and clear errors. The manager-choice tests register plug-ins with the plug-in handler, store strings and read assertions. The record/replay thread test uses the logger, replayer and main loop. Each needs the matching area. Any other test or helper still using the old accessors probably needs the same treatment, and the support fixtures need a look too.

No new assertions are needed. The existing ones should still pass unchanged. The impossible temperature keeps the identity and reports an error mentioning "Steel". The document reset restores the default material and identity matrix but keeps the units. Those tests passing shows the regrouped host forwards the same stores and events as before.